The command-line tools write a finished report to the files given with --pdf and --xlsx in more than one place. The sales command has its own copy of that writing loop, and another command's report helper has a copy too. Each copy prints the path of every file it writes, shows the error of any file it cannot write, and reports failure. Keeping two copies invites them to drift, for example in how errors are shown or how failure is reported. The file writing should live in one place, with the same output, messages and failure result as now.

Today SalesCommand builds a TReportLayout, by sums or from the sales list, and then walks a small table of PdfFile/ToPdf and XlsxFile/ToXlsx pairs. It skips empty paths, prints each path it writes, shows the error text through C.Notifier when a write fails, and sets result to ceFailed. WriteReports in the other command file has the same table and loop verbatim. The only difference is that it returns false instead of setting a result code. Two copies means that a fix to one can miss the other.

I am moving the loop into one free function, WriteReportFiles(TCliContext&, const TReportLayout&), defined just after this file's anonymous namespace so the other command file can link to it. It returns false if any output fails. It still tries every output: a failed PDF write does not stop the XLSX attempt. That matches both current copies. SalesCommand maps false to ceFailed. WriteReports keeps its early return when neither path is set, so Build is not called for nothing, and then hands the layout on. That file no longer needs ReportExport.h. The declaration has to go in a header both files include, probably the sales command header, and that still needs a check.

I could make WriteReports itself the shared function. I prefer not to, because its lazy std::function<TReport()> builder suits that caller, while SalesCommand already has its layout in hand. Tests should pin down three cases: both paths set with one write failing still attempts and prints the other and returns false; empty paths are skipped; and each command's exit result is unchanged.